Several source files each declare their own private "\r\n" constant, and two of them also carry identical local helpers that strip carriage returns and line feeds from text. These cover message building, the mail sender, the tracking account dialog, send logs, the tracking client and the mailing list form. The copies can drift apart, and a fix to one would not reach the others. The project should have one shared CR LF value and one shared line-break remover that every file uses, with unchanged behaviour for subjects, names, headers, logs and dialog text.

In this message-building file, an anonymous-namespace kCrLf holds "\r\n". SplitPersonalizeField inserts it before each personalisation token it finds. A local withoutLineBreaks removes every '\r' and '\n' from the recipient name and the subject, personalised or not, in CreateEamilInfo. The mail sender file has the same withoutLineBreaks for header display text, and it and several other files declare their own kCrLf. Nothing here is wrong in behaviour. The problem is that the same code appears in many places.

I'll move both into the shared text helpers, which the other files will reach through a newly added TextHelpers.h include. Those files switch to a shared CrLf and to modUtility::RemoveLineBreaks. In this file I drop kCrLf and withoutLineBreaks and call the shared ones. I still need to check that this file already includes the header, or add the include. I could have kept the local copies and just renamed them, but that keeps the drift risk, which is the point of the change. The shared remover has to match the old one exactly: it drops every CR and LF and does not swap them for spaces and does not trim. headerDisplayText calls trimmed() itself, so the remover must not trim as well. CrLf must stay exactly carriage return then line feed, since SMTP header lines and log lines rely on that order.

The other kCrLf users across the files need the same swap. Tests should check that RemoveLineBreaks turns "a\r\nb\nc\r" into "abc" and leaves the spaces around it alone. They should also check that CrLf is two characters, '\r' then '\n'. SplitPersonalizeField's output should stay the same, and CreateEamilInfo should still give subjects and names with no line breaks.